Large archives and their copies should go to disk steadily while they are written, not all at once at the end. Today the zip writer and the archive copy each pace this in their own way. One counts from the absolute write position, the other counts chunks. Both should follow a single rule, start writing back after every 8 MiB actually written, and report a failed hand-off as a write error.

Today ZipWriter::writeBytes compares m_position with m_writeBackAt. Each time the position reaches that mark, it moves the mark 8 MiB past the position, then recasts m_out to QFileDevice and calls FileHints::startWriteBack. Because this is tied to the absolute position and not to bytes written, a seekTo back into the file probably disturbs the pacing. It also redoes the cast on every hit. ArchivePackager::copyArchive uses its own counter: every eighth 1 MiB chunk triggers a write-back before the read. So the same idea lives in two forms with two constants. I want one small helper in FileHints, a WriteBehind object bound to a QFileDevice. It counts bytes since the last write-back and starts one once the count reaches 8 MiB. Its written() call returns false when the hand-off fails. ZipWriter holds it in a std::optional and creates it in the constructor only when the device is a file, so the header needs the include and the member swap. The copy loop calls written(n) after each successful write.

In the copy, the explicit flush before the size check goes away, and DiskSync::toDisk moves ahead of the size comparison. I still need to check that toDisk flushes Qt's buffer, or the size could read short. Tests should pin down that write-back starts once at least 8 MiB in total have been written since the last one, however the writes are split. They should also cover seeks not shifting the count, and a failing write-back marking the zip writer broken and the copy as failed.